Converting a picture to its output depth and building the JPEG save flags both read the process-wide Job and Settings records. The loaded depth, the automatically chosen target depth and the conversion settings all live there, shared by every picture. That makes it impossible to convert more than one picture at a time, or to convert a picture under settings other than the global ones. The depth choice and the save flags should follow the picture being converted and the settings it was queued with. "%bpp%" must still name the depth actually written, and the automatic choice must work as it does now.

Today ConvertToOutputDepth takes only the bitmap. When Job.automaticDepth is set, it overwrites Job.targetDepth with AutoDepth(Job.outputExtension, DepthForAutomaticChoice(bitmap)). DepthForAutomaticChoice compares the bitmap's depth with Job.sourceDepth and checks Settings.adjustment for greyscale or threshold. SaveFlags reads Settings.output for quality, chroma and the save-as mode. Every input belongs to one global job. The loaded depth, the chosen depth and the settings therefore cannot differ between two pictures in flight. Writing Job.targetDepth per picture also means two pictures in flight would overwrite each other's chosen depth.

My plan is to pass the per-file record in. The caller now keeps a FileWork with inputPath, sourceDepth, targetDepth, the naming size and a pointer to its settings. So ConvertToOutputDepth will take a FileWork&, and DepthForAutomaticChoice will take a const FileWork& and read file.sourceDepth and file.settings->adjustment. SaveFlags will take a const ConversionSettings&. The caller now passes *file.settings to SaveFlags when it saves. That suggests the saveFlags field cached on Job is probably stale now, but that needs a look elsewhere. One option was to keep a separate automatic flag on the file. Instead I treat a file targetDepth of 0 as "automatic" and fill it in on the first conversion. That removes the dependence on Job.automaticDepth. It also keeps the chosen depth with the file, so naming through BuildOutputPath(file) sees the written depth for "%bpp%". The file record has to start with targetDepth 0 when the depth is automatic and carry the fixed depth otherwise. Setting that up belongs to whoever creates FileWork, and I still need to check it. Job.outputExtension stays global, because the output format is job-wide.

Edge cases. A null bitmap still returns nullptr before any depth is chosen. Once targetDepth has been chosen it is non-zero, so reusing the same FileWork would not choose again. Each picture needs a fresh or reset record. The shortcut for matching depth and the switch over targets are unchanged, and an unknown target such as 12 still gives no bitmap. The rule in DepthForAutomaticChoice is unchanged. At 8 bits or below, or at no more than the loaded depth, it keeps the loaded depth. When greyscale or threshold is on, it also keeps the loaded depth. Otherwise a deeper picture keeps its new depth only if it holds colour.

Other code has to follow. The step declarations gain a settings parameter that defaults to Settings, while ConvertToOutputDepth and DrawWatermark take the file. The conversion code now passes the file. Callers of SaveFlags need the settings argument.

The tests should build a FileWork rather than poking Job. The automatic-depth table sets file.sourceDepth, leaves targetDepth at 0, and checks that file.targetDepth and the output bit depth equal the expected target. The fixed-depth table, the same-depth pass-through (same pointer returned), the unknown-depth and null cases, and the 1-bit to 8-bit comparison should all set file.targetDepth. Those adjustment-case tests still set the greyscale and threshold flags on the global Settings, so a default FileWork presumably points at Settings. I should confirm that, or point the test's file at a local record.